The "Urlboks" window currently holds the help history itself, in two QListWidgets that are kept in step by hand. The information window reaches into it through the whole App, and it keeps its own separate current index. Back, forward and clearing therefore depend on two objects agreeing. The window also cannot be built without the main form and the rest of the application.

The history should live below the windows. "Urlboks" should only be a view of it, and should take just what it needs: settings, the ending flag and the window to centre on. The aim is one source of truth that can be tested without the main form.

Today Turlform1 takes an App& and writes itself into app.urlform1. Its strukturliste and urlListe are QListWidgets, and entries, nodeText, strukturName and addEntry read or append their rows directly. Tinfoformen adds entries here and keeps urlIndex on its own side. Its Afirst, Aforward and Alast enable checks combine urlIndex with entries(), and Aback reads urlIndex alone. AsletAlleExecute clears both lists and then sets app.infoformen->urlIndex to -1 by hand. goBackTo finds the selected item and calls app.infoformen->goToStruktur. So the history is split: the rows live in one window and the position in another, and each window knows the other's internals.

I want a single object, store::HelpHistory, that owns the rows and the current position. I'll make it a model with a structure-name column and a node-text column. Then both lists become QListViews over the same model, each picking its column with setModelColumn. They stay row for row by construction, with no paired addItem calls that could drift apart. I set NoEditTriggers so the model is not edited through the view. Turlform1 then takes a WindowContext, the history and the main window. The options path comes from context.settings.optdir(), the close check reads context.ending, and applyPlace centres on mainWindow. That lets me drop the includes of app.h, info.h and main.h.

I could keep the QListWidgets and have the history push rows into them, but that keeps two copies of the data and leaves the sync problem in place. With a model, the views have nothing to keep in step, and clearing is just history.clear(). The history probably resets its own position there, so the urlIndex line goes away. The AsletAlle enable check asks history.entries() rather than a widget's row count.

Selection still has to mirror across both lists. selectEntry now checks the bound against history.entries(). For a valid row it sets each view's current index to history.index(row, view's column); otherwise it clears the selection. A click on either list calls selectEntry with the clicked row, so one path serves both. I also connect the history's currentShown signal to selectEntry, so the marked row follows whatever the information window shows without that window calling into this one. A double-click passes the selected row, or -1 when nothing is selected, to history.goToStruktur. I'm relying on the history to ignore -1, which needs checking there, because the early return goes away.

Elsewhere, the header swaps its forward declarations, drops the accessor methods and drops the public widget pointers. Tinfoformen's constructor takes the context and the history, and its actions ask history.canFirst, canBack, canForward and canLast. Whoever constructs both windows must create the HelpHistory first and hand it to each. The tests can't reach widget members any more, so they go through app->helpHistory and look controls up by object name.

The tests should pin a few things. Visiting pages fills hist()->nodeText in order. Showing an entry marks the same row in both views, which a selectedRow helper over the selection model can read. Double-clicking with nothing selected does nothing. "Slet liste" empties the history and greys the first, back, forward and last arrows right away; that is what UpdateAction::updateSoon is there for.